Each result row in the scan view remembers its category through a raw pointer to an int counter that belongs to somebody else. The pointer can dangle once the scan's owning state is reworked or cleared. Rows should record which scanner of the scan found them in a form that stays valid, so fixing a row still decreases the right category's count.

Today `CScanView::InsertIssue` takes an `int* counter` and stores it in the row's `ResultRow`. When the row is fixed, that int is decreased directly. The main dialog is handing scan ownership over to a session object, and results are being cleared through it. A pointer into that storage ties each row to one address, and whatever decreases it must trust that the address is still alive. Storing the scanner's index within the scan removes that coupling. Whoever handles a fix looks the counter up by index, probably bounds-checked the way `OnScannerFinished` checks `index + 1 >= ErrorCounterCount`. I use -1 as the default for "no category", replacing nullptr.

The header comment and declaration change with the definition. Callers in the main dialog pass the scanner's index, and the code that decreases the counter on a fix needs a look so it indexes instead of dereferencing. The view tests stop owning local counters. Instead they pass category indexes, `Category` values cast to int in the batch test and a plain 0 in `FillThreeRows`, and check that each row's record carries the expected category index next to its issue pointer.